When a variable's value contains a "%", the generated batch file writes it as is, in a line like SET "ProductName=100% Pure". cmd.exe reads "%" as the start of a variable reference, so the batch ends up with the wrong value or loses the "%". A product named "100% Pure" or an install folder like C:\%TEMP% should reach the batch script exactly as the installer expands it.

BatchVariableLines builds "@echo off" and one SET line per variable. It appends the raw result of ValueOf(table, line.name), sometimes inside quotes and sometimes not. Quoting does not help here, because cmd.exe expands "%" references before it parses quotes. A lone "%" gets dropped, and "%TEMP%" gets replaced with the real temp path. The fix is to double every "%" in the value at the point where the SET line is written, since "%%" in a batch file comes back as one "%". The check and the doubling belong in a small helper that returns the value untouched when there is no "%". I leave the names and the line layout alone, and I note the escaping in the header comment.

The unit test should set productName to "100% Pure" and installDir to C:\%TEMP%. It should expect "100%% Pure" and "C:\%%TEMP%%" in the SET lines, and the unquoted InstallDrive line should still read C:. The batch fixture that actually runs the file should use a product name with "%". It should then check that PRODUCTNAME comes back with a single "%".